The exported session entry points (starting, stopping, executing strings, running work on the engine thread, the atomic lock and unlock, and the callback registrations) can let a C++ exception, such as a failed allocation or a thread or lock error, escape into C or Python callers. Across that boundary the process can end up terminated instead of getting an error back. Any failure inside these calls should come back as the normal failure result (-1 where there is one), with a readable reason available from KOV_GetErrorText. The Python binding should also stop ignoring a failed KOV_AddArg.

Right now functions like KOV_StartThreaded, KOV_Stop, KOV_ExecuteString and zelk_RunOnEngineThread are ordinary function bodies. They look up a shared_ptr session, build jobs, enqueue them and wait. Any of those steps may throw: the findSession and removeSession lookups, the allocation of job and completion objects, and the lock_guard on cbMutex in the reg template. Callers reach these through a C interface and the Python extension, so nothing on their side can catch a C++ exception. In practice that means std::terminate or undefined unwinding. The error path they do understand is a -1 return plus the per-thread text from KOV_GetErrorText.

I'll make each affected function a function-try-block. That way the whole body is covered, including the construction of locals such as the shared_ptr from findSession, without reindenting or restructuring the existing logic. One option is a try/catch inside each body. That is the same idea but noisier. Another is to mark the functions noexcept, but that only makes terminate certain. Each handler delegates to a single helper, caughtFault, declared next to setThreadError and threadError. It goes through zelx::caught from the core's internal header, which probably turns the in-flight exception into a reason string. It hands that string to a new reportFault and returns the supplied failure value. reportFault writes the thread-local error text and must itself be noexcept. If assigning the reason to the string fails for lack of memory, it clears the text rather than throwing from inside a catch handler.

There are a few cases to check. KOV_AtomicUnlock returns void, so its handler just records the fault and returns. The caller then sees it only through KOV_GetErrorText. The reg template lives in an anonymous namespace, but every KOV registration function goes through it, so covering it once covers them all. KOV_ExecuteString already calls setThreadError with done->error on its normal path. A fault should leave the exception's reason there instead, which is consistent with how that text is already read. The success paths and their return values are not touched. I still need to look at the remaining exported functions, such as KOV_ClientGetInterpreterState and the argument helpers, to decide whether any of them can throw.

KOV_AddArg is one of those helpers. The Python binding's startHostedSession currently ignores its result. If adding "-compile" fails, it would go on to call KOV_Create with whatever argc and argv are left. It should check for a nonzero return and raise MemoryError with a clear message, mirroring the existing "Unable to start a ZEL session." path.

A test should force an exception inside at least one wrapped entry point, for example by injecting an allocation failure during KOV_ExecuteString or zelk_RunOnEngineThread. It should assert that the call returns -1, that the process survives, and that KOV_GetErrorText afterwards returns a non-empty reason. A companion test should confirm that the normal success and "no such session" results are unchanged, and that KOV_AtomicUnlock with a throwing path simply returns.